The source files carry no licence marker. The project is MIT-licensed, so every file should state that in a standard machine-readable header line. The formatting also drifts from file to file: trailing comments have one space before them in some places and two in others, short functions are split over several lines, and line wrapping is uneven. The tree should be brought to one consistent style so that future diffs show only real changes.

This header declares the help document's model: a Font enum numbered to match the document's font table, Alignment, Picture, a Run struct with UTF-8 text, the kKashida constant and checkHelpParagraphs. Nothing in it declares a licence. Its trailing comments use a single space before //, and the closing namespace comment does too. The RTF writer, the help-document test and the UI sources look the same, so this is a tree-wide sweep rather than a fix to one file.

I will put the MIT SPDX line first in each file, above #pragma once in headers. Running the formatter over the whole tree is better than hand-editing, because the formatter keeps everything consistent afterwards. Here that means two spaces before trailing comments, realigned enum comments, and two spaces before the namespace-closing comment. Elsewhere the formatter joins short bodies onto one line, packs wrapped expressions up to the column limit and drops a stray blank line. No behaviour should change. The enum values and struct members must stay exactly as they are, since the font numbers index the document's font table. The existing test, which compares the committed document with the generator's output, should still pass unchanged.